When the floating panel changes layout to something smaller, for example from the horizontal bar to the list or to the compact pill, the window is cut to the new size at once. Until the new content is drawn, the old content shows cropped for a frame or more, and the panel visibly flickers. A shrink should wait until the new content is on screen, and in the meantime the window should be at least as big as the old content needs. Where the new layout needs more room in one direction, it should get that room immediately. Growing should stay immediate, as it is now.

Today updateSize builds a frame from position() and currentSize(), moves it inside the screen's free area, calls setGeometry and then updateShape, all in one step. The window is therefore resized in the same moment the layout mode changes. The QML scene has not yet rendered the new layout, so the compositor shows the previous frame clipped to the smaller window. Growing is harmless, because the new area simply stays blank for a moment, but shrinking crops visible content.

My plan is to compare the target with the current size(). If the window is exposed and the target is smaller in either dimension, I resize to shown.expandedTo(target), store the target as pending, and request update(). This grows any dimension the new content needs, such as bar to stack, where the height rises while the width waits. The pending size is applied once a frame showing the new content has been swapped. A simple timer is tempting, but it guesses. frameSwapped is the real signal.

The catch is that a frameSwapped for a frame rendered before the layout change could apply the shrink too early. So I mark the pending size as synced in afterSynchronizing, using a direct connection because that runs on the render thread while the GUI thread waits, and the flag is atomic. Only a later swap applies the size. frameSwapped itself needs a queued connection, since with a threaded scene graph it fires on the render thread. I pull the screen-fitting logic into fittedFrame so both paths share it. A snap must clear any pending size, and applyPendingSize must do nothing while snapping. The pending path skips updateShape, so I need to check whether the corner cut-out still follows the final size through some other route, probably a resize handler. An unexposed window shrinks at once, because no frame will come.

The test should cover four rows with mode transitions: bar to list, bar to stack, a single-cat view to bar (no shrink, so it resizes at once), and bar to pill. For each, it checks the size right after the LayoutModeChanged notification, then waits for the final geometry at the kept top-left. When the sizes differ, it also verifies that frameSwapped fired. Separately, a multi-cat test that reads the skin URL immediately is probably sensitive to frame timing, so I loosen it to QTRY_VERIFY.